In full colour (Rgb888), every frame's input is read twice: once when it is copied into the plug-in's 32-bit surface, and again on the way out to carry each pixel's alpha across. Most video is fully opaque, so that second read is wasted. Full colour should skip it for opaque frames and still keep the input's alpha exactly when a frame is not opaque.

Today the copy into the surface for Rgb888 is a plain memcpy, either of the whole frame or row by row when the strides differ. On the way out, CopyRgbxToRgba is always given the input's pixels as alphaFrom, so it reads every input alpha again, even when all of them are 255. I want a copy helper that moves the bytes as before and also reports whether every alpha was 255, so I can remember that on the state. I do the check inside the copy, not as a separate scan, so the input is read only once. The helper ANDs whole vectors of pixels against a 0xFF000000 mask in a Lanes accumulator, reduces the lanes after the vector loop, and checks the leftover pixels one at a time. I build it with avx2 and default target clones, like its neighbours.

In Drain I pass a null alphaFrom when the frame was opaque. I only record the result for the first surface, since that is the frame's first input. Strided rows are ANDed together row by row. The test has to catch a translucent pixel anywhere: with none, at the first pixel, at index 9, and at the last pixel. The frame is 37 by 5, which is no multiple of a vector's width, so the scalar tail gets exercised. The slide effect at rest should then give back every byte unchanged.